When the simulated Mac's preferred language is Korean, the administrator password prompt raised by an AppleScript privilege request still appears in English. A real macOS shows this authorization prompt in the system's language, so the simulator should show it in Korean there too.

In SimPrivileges::runAppleScript, if no scripted answers are queued and a presenter_ is set, the code always passes one fixed English sentence to the presenter. On macOS this prompt comes from the system, so it follows the system's preferred language rather than the app's own localization. Using the app's string catalog would give the wrong behaviour whenever the app's language and the system's differ. I read clock_.preferredLanguages() and check whether the first entry starts with "ko" through rfind("ko", 0) == 0. That prefix check covers tags like "ko-KR". An empty list falls back to English, and so does any other language.

The Qt side, presentAdministratorPrompt, only receives the message string. So it detects Hangul in the text and uses that to pick the localized informative text and button labels. That means my Korean string must actually contain Hangul syllables. A test should set Korean as the first preferred language and check the exact Korean text the presenter gets. It should also check that English is used when the language list is empty or starts with another language.